When a user's `-E` regular expression backtracks without end on a page, such as `(a+)+$` against a long run of letters, the search should not hang or kill the run. The pattern should give up on that one page. The page should be reported with a `pattern-limit` status in the CSV output, and the crawl should carry on to the other pages and exit normally.

The CliSearch tests already check that a pattern that fails to compile is reported and fetches nothing. They do not yet cover a pattern that compiles but blows up while matching. I want a fixture page that ends in a long run of 'a' followed by '!'. That shape makes `(a+)+$` backtrack heavily, since the anchored end never matches after the run. The page also needs a link to s2.htm, so that a crawl at depth 1 visits a second page that matches normally. Adding this page to the server setup is a small step, but the test needs it. The page is served as html, like s2.htm.

The test runs at `--depth 1` with CSV output and expects exit code 0. It expects three records: the header, the runaway page with status "pattern-limit" and empty counts, and s2 with "ok", "0", "0". Pinning the order and the empty count fields makes sure a limited page is not reported as zero hits. It also checks that the run does not stop at that page. I still need to check that the matcher actually enforces a limit and reports this status rather than hanging.